Different parts of the program decide differently whether a path is full: directory creation accepts only drive paths, while the PATH search also accepts C:/ and any \\ prefix, including \\?\ and a bare server. One shared definition of a full path's root is wanted everywhere.

Today `root_length` lives in this path-comparison header. It returns 3 for C:\, the length of \\server\share\ for a share, and 0 for relative paths, drive-relative paths, rooted paths, a server without a share, and \\?\ or \\.\. Meanwhile `create_directories` tests only for a letter, a colon and a backslash, so a share path always goes to the shell. `is_full_path` in the PATH search takes C:/ and anything starting with \\. I move the parsing into the platform layer, keep the name here through a using-declaration so existing callers still compile, and have both platform files call it. Sharing the one function beats reconciling three copies.

For the PATH search I first turn / into \, so C:/dir still counts as full. An empty entry yields 0, which replaces the explicit length check, and \\?\ or server-only entries are now skipped. In `resolve_full_path` I drop `is_letter` and upper-case the first character directly. For a share root that character is a backslash, so nothing changes. The `..` handling loses a redundant guard without changing behaviour. Tests should pin down `root_length` on each form, PATH entries with / or \\?\, and a share path reaching `CreateDirectoryA`.